When the rate limits are reloaded, the UDP server keeps charging the last sender against the allowance it looked up before the reload. It should pick up new limits, or the removal of limits, without waiting for a different sender to arrive. Otherwise a reload does not take effect for a busy single sender.

In HandleDatagram, the cached allowance (CachedRate) is looked up only when the sender changes. That happens in the same block that refreshes CachedAddressText, CachedAddress and CachedSlotValid. A SetLimits call therefore never reaches a sender that keeps sending. If that sender was unlimited, it stays unlimited with a null CachedRate. If it was limited, it keeps its old allowance object. The table now counts a generation, bumped on every SetLimits and starting at 1. So I record the generation that CachedRate was found under, in CachedRateGeneration. On a sender change I reset it to 0 so the next check always misses. Then, outside the sender-change block, I look up again whenever Setup.Rates->Generation() differs.

The other option is to have SetLimits push into each holder. That would need cross-thread callbacks. Comparing one atomic per datagram is cheaper. The TCP paces do the same in TReadPace::Charge. When Setup.Rates is null, CachedRate stays null, as it did before. A test should send from one address, change the limits, and check that later datagrams from that same address are admitted or dropped under the new allowance.